The resume record code for downloads (saving, loading, matching and deleting the ".cfg" file kept beside a partial download) takes file paths as narrow std::string and calls the ANSI Windows file functions. Any install folder or file name outside the system code page cannot be reached, so downloads into such folders cannot be resumed. The record functions should take and handle paths in full Unicode, the same way the rest of the download code handles paths.

Today every entry point in the resume record header (ResumeRecordPath, SaveResumeInfo, LoadResumeInfo, ResumeInfoMatches, DeleteResumeInfo) takes a const std::string&. The implementation then works through CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesExA, ReadFileTextA and CreateParentFoldersA. These narrow calls convert through the ANSI code page. A path the code page cannot represent is lost before it ever reaches the file system, and the record for such a file is simply never found or written.

I will make base::FilePath the parameter type and have ResumeRecordPath return a FilePath built with AddSuffix(kRecordSuffix). The ".writing" temp name comes from AddSuffix in the same way. The bodies can then use the W versions of the calls, passing path.c_str(), and ReadFileTextW gets .value(). I prefer this to keeping std::string and converting UTF-8 to wide inside each function. A typed path carries its encoding through the callers, and the download manager already seems to pass local paths around. The md5 stays a std::string, because it is text and not a path. The header now needs base/file/file_path.h.

Callers have to follow. The unit tests pass wide literals such as L"deep\\folder\\a.dat", and that probably relies on FilePath being constructible from a wide string. The engine tests wrap Local(...) in LocalPath. DownloadFile's local path argument changes too, so the manager and task fields need a look. The existing tests already check the exact record text, that the temp file is gone, and that deleting the record leaves the data file alone. A test that saves and loads a record under a non-ASCII folder name would pin down what this change is for.